The start of an update of a folder is assembled separately by each caller. The command-line update, the update window and the check-only report each do their own sequence of folder lock, pending script error file and checks. They do not agree. The window and the check-only report never look for the script error file, and the check-only report never takes the lock. Every entry point should begin an update the same way, refuse for the same reasons and give the same messages. The command line must keep its distinct exit codes for a busy folder and a script error.

Today the session exposes Bloqueia and Verifica and leaves the ordering to each caller. The command-line Update checks ArquivoErroPendente before building the session, then locks, then verifies. The window only locks and verifies. VerificaAtualizacao only verifies. The session also hands out Ftp, Catalogo and BaseCliente, so callers can drive its internals directly.

I'll add one entry point, Inicia, that does lock, then the pending script error file, then Verifica. It returns an optional refusal carrying a kind, the message, the failed check and the blocking file. Checking the lock before the error file means a second instance reports "busy" rather than racing. Bloqueia becomes private so nobody can skip the sequence. I'm keeping the check failure inside the refusal because the command line needs it to decide whether to append the archiver download page, and the window needs it for Falha and the unchecked alias. Callers then map the kind to exBusy, exScript or exError. The window treats any refusal without a check as a closing message. VerificaAtualizacao rethrows ECheckFailed when there is a check and a plain Exception otherwise.

Removing the raw accessors means I replace BaseCliente with BaseClienteAberta. The source also drops the update/connections.h and update/helpers.h includes in favour of platform/text.h. I'm not sure every other user of the removed accessors has been reached yet; that still needs a look. AtualizaBases is usable alone for the upgrade window test, so it must open the catalogue itself when it isn't connected. Any exception there should become an urErros outcome.

Tests should pin the refusal order: lock held, then error file present, then failing check. They should also check that the exit codes match each kind.